The type that says where a local time is read (an IANA zone, a fixed offset from universal time, or local mean time) is called ZoneSpec. The name suggests a textual specification, yet the value is the rule that turns a local time into universal time. That misleads readers of the header, the conversion code, the command-line and import paths, and the tests. It should carry a name that says what it is. Behaviour must not change.

Today the header declares ZoneSpec with its Kind enum (iana, fixed, lmt), a name and offset_seconds, and a defaulted operator==. parse_zone returns an optional of it, and to_universal takes one by const reference. The word "spec" suggests the text the user typed, but the value is already parsed: for a fixed offset it holds the normalised "UTC+01:00" text and the offset in seconds, and for an IANA zone it holds the name as the database returns it. It is the rule the conversion applies. I rename the type to ZoneRule. The function names stay as they are, and so do the enum values, the fields and their order, and the aggregate initialisation. This is purely a spelling change.

Every user has to follow. That means the definitions of parse_zone and to_universal, the Kind comparisons inside to_universal, the new-chart command (where I also rename the local variable from spec to rule so it reads naturally), the draft check's optional zone, the AAF importer's RawRecord field and the fixed-offset record it builds, and the test helper and table. Other places that name ZoneSpec probably exist and still need a search before the build will pass. No alias for the old name is kept, so the compiler catches anything I miss. The existing tests already pin down parsing of "Europe/Berlin", " UTC+1 ", "utc-0330", "GMT+05:45", "UT" and "LMT", along with the refusals. Once renamed, they should pass unchanged.